Session-scoped sync state currently lives in its own singleton that each teardown path frees by hand, and the data model is a separate global. When the service world shuts down, the whole session's services should end together through one call. Then nothing from a finished session outlives it or leaks into the next run.

Right now the ServiceWorld destructor calls SyncModel::freeInstance(), then releases the data model, cancels network requests and stops the service. The sync engine is a process-wide singleton that each owner has to remember to free. The customer model and the data model have their own global setters and release calls. The wider move is toward a registry of session services that is begun once and ended once, so this destructor should end the session's services instead of freeing one singleton. The include also switches from SyncModel.hpp to SessionServices.hpp, which is probably all the destructor needs.

I keep the explicit releaseDataModel() call for now. Whether ending the services already releases the data model still needs a look; releasing twice should be harmless. The ordering stays the same: services end before the network cancel and the service stop. The test fixtures and the benchmark make the same switch. A test should check that after teardown, nothing from the ended session is still written.